The file for the driver's daily check files and console progress line also holds two unrelated helpers: one stamps the date of the day before the start, the other advances the sub-step clock. Remove them if nothing calls them, so the module only does what its name says.

Right now `stamp_day_before_start` converts the start date to a Julian day, steps back one day, converts back and passes the result to `idatef`. `advance_step_clock` sets `hour_of_day` from `step_hour` and increments `step_of_day`. Neither writes a check file or the progress line, and the header still describes "the date stamp of the start state" as part of the module. I believe they have no callers left. If so, moving them into the shared utility routines would only carry dead code to a new place, so I remove them. `step_hour` then probably has no users either, and I remove it along with its declaration.

I drop both declarations from the header and fix its top comment. I also add a short comment at the top of the source file saying what it holds. Before deleting, I still need to search the whole project for callers of all three functions; the build will catch any I miss. Output should not change, so the existing tests of the check files and the progress line should pass with no edits.